When a restart is refused by Windows or cancelled by another program, the program is left without its tray icon and with its tool windows unloaded. Hiding to the tray then leaves no way back. After a failed restart, the program should return to its start-up state, with the icon present and every tool window loaded.

At present a restart unloads the form and removes the tray icon before Windows is asked to reboot. If the request fails or is cancelled, the main window still exists, but the icon is gone and the tool windows are not loaded. The user keeps a window that can hide itself into a tray that has nothing in it. I want a single recovery routine in frmMain, marked noexcept, that puts the icon back and reloads the tool windows the way start-up does. I also want a flag recording that a restart was requested but has not finished, so that a later signal of refusal or cancellation knows it has something to undo. Exactly where that signal arrives, probably from the exit request's result or from a later session message, still needs a look. Reusing the existing start-up path seems better than rebuilding the state by hand.

The test should pin down several things. The icon's NIM_DELETE goes out before the exit request is sent. After a refused restart, the window exists, the icon is visible again, and each tool window is loaded. An edge case is a second restart attempt after a failed one. The flag has to be cleared on recovery so that the second attempt starts clean.